The window now reads more than the device password from KQ3.ini, but the test fixtures still write a hand-made settings file holding only that password. The tests should start from the same settings the application ships with, so they exercise realistic startup and don't fail on incomplete settings.

At startup `readSettings` reads the device password and, alongside it, the access-code hashes from KQ3.ini. It gathers the problems both readers report and, if there are any, passes them to `warnWhenShown`. This fixture, and the `filesIn` helper in the other test, currently write a bare "[Device]" section with a password. That file would probably make the hash reader report a problem, so every test window would raise an unexpected warning. I could add hash entries to the literal string, but then two tests would each keep their own copy of the settings format, and those copies would drift from the real file.

Instead, I copy the shipped KQ3.ini into the temporary directory, using a path the build provides as `KQ3_SHIPPED_SETTINGS`. `QFile::copy` fails if the target already exists. The temporary directory is fresh, so that should not happen. Wrapping the copy in EXPECT_TRUE catches a wrong or missing build path early. I still need to check whether the copy keeps a read-only mode from the source, in case anything later writes to the file. The test should show that the window opens with the shipped settings and raises no settings warning.